Every call to AtomicOutput::Open sets up a std::random_device to pick the temporary file's random suffix. That set-up queries the processor and is slow, about 20 microseconds in a virtual machine. For short runs it is a visible share of total time. Picking the temporary name should cost next to nothing. The suffix shape and the retry on name clashes should stay as they are.

Open builds a candidate name of path plus ".part" plus six characters from a 36-symbol alphabet. It tries FileStream::Open with kCreateNew up to 100 times while the result is -EEXIST. The randomness comes from a std::random_device built once per Open. Construction is the expensive part, so the fix is to get the bytes another way, not to change the loop. I'll call getrandom for six bytes on each attempt and map each byte modulo the alphabet length. That call costs under a microsecond. I'm not using a cached or static engine: that would need seeding and thread-sharing care, and only saves the set-up.

getrandom can fail or return fewer bytes than asked. On a negative return I pass -errno back. On a short read I return -EIO, so Open never builds a name from uninitialised bytes. The byte-modulo mapping is slightly uneven, which doesn't matter for collision avoidance. I need the sys/random.h, array and cstdint headers, and random is no longer needed. A test should check that the temporary name keeps the ".part" plus six [0-9a-z] shape, and that a pre-existing candidate is skipped.